When a later OrvexEnv adds items, this reader will judge runs written by older versions as having items missing. Those runs never had the new items, and it will also treat a console copy as unfinished until the very last known item appears. A run should count as whole when it holds every item all versions write and has no gap before its highest item. The missing-items message should list only those gaps.

Today `Run::end` calls a closed run complete only if every entry in `items` is present, which means all of 1 to `kItemCount`. `consoleCopyDone` waits for `items.back()`. The report's `howItEnded` builds its own list of missing items over the same full range. That holds while every writer writes exactly `kItemCount` items. Once this reader knows more items than the first version wrote, an older run that is whole would read as `ItemsMissing`, and a console copy from an older tool would never be judged done.

I want one rule in one place. Every version writes items 1 up to a fixed floor, and items are only ever added after that. So a run is missing the floor items it lacks, plus any item below the highest one it holds. `end()` and the report should both ask `Run` for that list rather than each looping on its own, so they cannot drift apart. The console copy is done once the floor's last item is present, because more items may still follow it. I add a compile-time check that the floor never exceeds `kItemCount`.

While the floor equals `kItemCount`, behaviour does not change. Tests should still check that a closed run holding only the floor items is Complete, and that a gap above the floor lists only the gap items. They should also check that the console copy counts as done at the floor item.